The names placed beside a model directory are defined in the directory utilities: the unfinished, failed, old and removing tags are global constants declared in its header, and the lock file suffix is a bare string literal inside the lock code. Other code that needs these names must depend on the directory utilities to get them. They should live with the project's other default names, so every user reads them from one place.

Right now this file defines unfinishedTag, failedTag, oldTag and removingTag as global const char* const values with external linkage, and the header declares them extern. lockPath builds its path from sibling(".lock") with the suffix written inline. I want all of these names in the shared default-names header that this file will include, and the lock suffix under a name of its own, lockFileTag. The definitions here and the extern declarations in the header both go, so nothing is defined twice. Every file that used the old declarations has to include the new header instead, and I still need to find those files. The comment above longestTag quotes ".unfinished-" literally. I will make it refer to unfinishedTag. The value 28 still has to cover the longest tag, so I must check that the moved strings are the same.

In removeLeftovers the loop copies each tag into a std::string on every pass. I will take it by const reference. That works if the new constants are const char*, since a const char* just binds a temporary. A test should pin down that lockPath and the siblings made with the tags keep the same names. It should also check that removeLeftovers still matches the stem followed by the unfinished or removing tag and only digits, and leaves the failed and old siblings alone.